Saving the settings damages the INI file and is wasteful. The file is decoded as UTF-8, so Latin-1 text and stray bytes in other sections come back changed. Its CRLF line breaks are probably not kept either. Every single key write also rewrites the whole file, even when the value is already stored. Separately, a camera index such as 2147483647 is taken as read, and code that adds one to it overflows.

Wanted:
- A save leaves every line it does not change byte for byte as it was.
- Keys whose stored values already mean the same thing are left alone, and then the file is not touched at all.
- Only the changed lines are rewritten, in a single write.
- Out-of-range numbers from the file are kept within usable bounds.

Today `TIniFile` reads the file with `QString::fromUtf8` and splits it on '\n'. It chops a trailing '\r' from each line and drops the final empty line. Any byte that is not valid UTF-8, such as the 'ü' in a Latin-1 "Müller" or bytes like 0xFF and 0xFE, is lost as soon as the file is read. Every `WriteString` then rewrites the whole file from those lines through a temporary file and a rename. A `TSettings::Save` of several keys is therefore several full rewrites, and they happen even when nothing differs.

I plan to read the file once, as bytes, and keep it in memory. Each line is looked at through a `QByteArrayView` that includes its own line break. Reads decode only the value they return, as UTF-8. A write replaces just its key's line, or appends one under the section, using the line break the neighbouring lines use. It marks the text modified only if the new line differs. `Flush` then does the single temp-and-rename rewrite, and only when something was modified.

A simpler byte-for-byte round trip through `QString` with Latin-1 decoding would keep the bytes. It would still rewrite on every call and break UTF-8 reads, so I prefer the held-text approach. Section and key names compare with ASCII case folding only, because case-insensitive `QString` comparison has no meaning for arbitrary bytes.

`Save` must compare what the file already means, not how it is spelled. "JPEGQuality=0x5A" reads as 90 and "Logging=5" reads as true. If `Save` wrote its canonical "90" and "1", it would churn lines the user wrote by hand. So `Save` should skip a key whose stored value reads the same, and only missing or different keys are written. A changed key keeps the file's spelling of its name, with the blanks around '=' dropped, so " cam = 2" becomes "cam=3".

There are three edge cases. A last line with no break gets one before anything is appended after it. A value containing a line break would inject a new key, so `WriteString` must refuse it with `EIniFileException`. An unreadable file must never be flushed over.

For the numbers, integers past 32 bits should probably give the default rather than wrap. I also want a clamping `ReadInteger` overload so that `Cam` lands between -1 and `TSettings::kMaxCam`. Then "index + 1" cannot overflow, and both ends still mean no camera.

Callers that relied on each write reaching disk at once will now need `Flush`, and `Save` must call it. Those callers need a look.

The tests should pin down several things:
- Foreign bytes, CRLF breaks and odd spellings survive a `Load`/`Save` exactly.
- Missing keys are appended with CRLF after the unterminated last line.
- A second `Save` leaves the modification time unchanged.
- Writes are visible to reads, including through case-folded names, before `Flush`, while the file still holds the old line.
- After `Flush` the file holds exactly the expected text.
- A value with a newline throws.
- Values of 99999999999 and 2147483648 fall back to the defaults.
- 2147483647, -2147483648 and "$FFFFFFFF" for `Cam` give `kMaxCam`, -1 and -1.